On Windows, veskadel-cli sees its arguments in the ANSI code page, so a file name with characters outside it reaches the file system changed. Arguments should arrive exactly as typed. Separately, a command piped into a reader that exits early, such as head, should end quietly like cat, not report a write error.

Today main builds the argument list straight from argv and passes it to tarvanel::cli::Run. On Windows, argv is the narrow ANSI form of the command line, so a name is probably lossy before any code sees it. The platform layer is moving to UTF-8 for the program's own texts, with arguments taken from the wide command line. A conversion can fail there, on a lone surrogate that UTF-8 cannot carry. So main has to handle a missing result: it prints a usage-style message pointing to --help and returns 2 before running anything. On Linux the arguments stay argv's bytes, so that path always succeeds.

After the run, std::cout is flushed and a failed stream is reported as a write error. When the failure is EPIPE, the reader has gone, and that is not a user-facing error. I return kReaderGoneExitCode, 128 + 13, the code a shell reports for a SIGPIPE death. On Linux SIGPIPE probably ends the process before main gets this far. On Windows this exit code is what keeps the ending quiet. I check errno right after the flush, before anything else can overwrite it.

Tests should cover these cases:
- An invalid argument on Windows exits with 2 and prints the --help hint.
- Output piped into a reader that closes early exits with 141 and writes nothing to stderr.
- Other write failures still print "write error".